When I drag a floating pane in drag-frame mode over the caption of a tabbed pane, the outline shows a preview tab. Releasing the mouse there does not make the pane a tab of that group, though an already docked pane does become one. A floating pane dropped on the preview should join the tabbed group and stop floating, so it lands where the outline promised.

In CKGPMiniFrameWnd::DockBarByMouse, once a pBar is found under the cursor and IsDockPlaceUnderCursor holds, the code goes straight to m_dragFrameImpl.GetTargetDockBar(). If there is a target dock bar, the bar is placed at the drag rect on that dock bar. Nothing here checks whether the drag frame was showing a tab preview, so a floating pane dropped on the preview never becomes a tab. The outline and the outcome disagree.

My fix is a check placed before the dock-bar branch. If pBar->IsPaneKind() and m_dragFrameImpl.IsDropAsTab(), I call pBar->DockByMouse(nullptr), set bDocked from its result, and return pBar on success or nullptr on failure. It has to come first, because a target dock bar can exist at the same moment and would otherwise win. A test should float a pane, drag it over the tabbed caption, and confirm the preview tab appears. After release, the pane should be the last tab in the group, no longer floating, and the dock layout should still be sound.